The OBEX receiver keeps the first bytes of a packet that was only partly received. When the transport stops, when the layer is disabled and enabled again, or when a cancel comes outside a session, those bytes stay behind. The next CONNECT is then read as the rest of the old packet and never gets an answer. A packet whose length field promises more than the peer ever sends has the same effect: the receiver waits for ever, and a later ABORT or new session is taken into it. After any of these ends, the next packet should start clean. A packet that stops short should get a BAD_REQUEST once the link has been silent long enough.

Today the receiver keeps a partial packet in m_abyPacket. It keeps a skip count in m_cbSkip for oversize packets. Each block in ReceiveBlock goes, piece by piece until none is left, to SkipOversizePacket or to TakePacketBytes. A refusal thrown while a packet is taken is caught in place and answered through Refuse. The receiver tests say that only link loss clears the partial packet. A cancel outside a session, a transport stop that only discards the object, and a disable followed by an enable leave it alone. Whatever arrives next is appended to those stale bytes. The stream buffer and the skip count need to be cleared on every one of those paths. I mean to put that clearing in one ResetStream helper so that no path can miss it.

The short packet is harder, because nothing else ever ends it. Waiting on the length field alone can take for ever. So I record in m_ullLastBytes the tick at which the last bytes of a block went into an incomplete packet. If the link has been silent for at least m_dwPacketInactivityMs, the packet is stale. At the start of every ReceiveBlock I check for this before the new bytes can pass for the packet's rest. There is also DropStalePacket, so the worker can drop the packet during an idle wait. PacketTimeLeft gives that wait its timeout and returns INFINITE when no packet is incomplete. A drop logs "Incomplete Packet Dropped After %lu ms - Failed", resets the stream and refuses with OBX_BAD_REQUEST. To keep the refusal handling the same everywhere, I wrap the try/catch in an AnswerRefusal template and use it at all three places. SetPacketInactivity lets tests shorten the timeout.

There are edge cases. A DISCONNECT should also clear m_bCancelPending. A CONNECT that arrives in the middle of an object must not let the new session's body join that object. That needs a look in HandlePacket, and the receiver tests get a case for it.

At the thread level I want a test that queues {0x80, 0x00}. It should wait until the worker has taken the block and handled it, which a GetCommRate round trip shows. Then it applies each cut and checks that a fresh CONNECT is reported and that a disconnect follows cleanly. A second test sets the inactivity to 50 ms and sends a PUT that promises 200 bytes but delivers 8. It expects a single BAD_REQUEST and the log line. It then checks that a following ABORT is taken as a packet of its own, answered with SUCCESS, and posted as OBEXCanceled.